Saving a file goes wrong in several cases. Root can overwrite a read-only file. A hard-linked file gets split into two separate files. Another user's file changes owner or group. Temporary files left by interrupted saves pile up. Saving should refuse files that have no write bit, keep links, owner, group and mode, and clear stale leftovers at startup.

Right now the header says a read-only file raises EInOutError(5). The check is probably an access test, and root passes it, so root replaces the file anyway. The old test even skipped for such users. The rename-over approach also replaces the inode. That breaks a second hard link and hands the file to whoever saved it. Temp names are ".skicco-<12 hex>.tmp" and carry nothing that says whether their writer is still running. Crash leftovers therefore can't be told apart from a write in progress.

I'll decide read-only from the mode bits: no write bit means refuse, whatever the user. A file with more than one hard link gets rewritten in place, as does one whose owner or group can't be handed to the new file. The existing in-place path already covers folders that admit no new file.

Temp names gain the writer's pid. A new cleanup pass then removes only regular files whose name matches exactly and whose process is gone. A kill(pid, 0) returning EPERM counts as alive. The cleanup must never follow links and never raise, and main calls it on ".".

Tests should pin down:
- refusal for modes 0444, 0400, 0555 and 0000, with the same inode and the same mode afterwards;
- a hard-linked file staying one file;
- owner kept under root, with an injected chown failure falling back to in place.

The old-style pid-less names need a decision. They are still classified as WithoutPid, and whether the cleanup removes them still needs a look.